One assertion in the removal containment test runs past the project's line-length limit, and so do lines in several sibling test files. The tests should be brought to the width the formatter expects, with no change in what they check. That way formatting checks pass and later changes stay clean.

In RemovalContainmentTest's random trees case, the check that the child process exited normally is written as one long line. That line holds the ASSERT_TRUE on WIFEXITED and the streamed message naming the signal from WTERMSIG. It is wider than the neighbouring lines and probably over the configured column limit. The same kind of overflow turns up across other test files: long EXPECT_EQ calls, launch command lists, XML string literals and table rows. So this is most likely a repository-wide reformat rather than a local fix.

I'll break the line before the streamed message and indent the continuation, which is the style the formatter produces. I'm not rewording the message or splitting the assertion in two, because behaviour has to stay exactly the same. The signal text, the order of the assertions and the exit-status expectation all stay as they are. No new test is needed. Running the suite and the format check is enough to confirm that nothing besides layout moved.